Pin steps are kept as a plain vector of full 20-byte structs, and the type code travels as a bare int8 with its pin-step range hard-coded. Large boards hold millions of these steps. The run should keep only what the later passes read. Type codes should have one shared meaning, and a caller such as a record observer should be able to refer to a pin step by its position in the run.

Right now PinStep is packed to exactly 20 bytes, and a static_assert holds it there because each board holds millions of them. The record loop pushes every selected step into a std::vector, and isPinStep tests typeCode >= 10 && typeCode <= 15 inline. applyPrefixRules and setJumperValues also take a raw std::int8_t. I want the run to store pin steps in a leaner list (PinStepList) that keeps only the fields the passes read. Once that list exists, the struct's byte layout no longer matters, so I'll drop the size assertion and change the comment to point at the list.

I'll use a TypeCode type from decode/record_codes.h in selectPinStep and the name-rule functions, and move the 10..15 test into marksPinStep. That keeps the range defined in one place. PinStepOrdinal, starting at 0 for the first pin step of a run, lets the loop tell an observer which pin step a record produced. Tests should build TypeCode with a cast. They should check that pin-step selection still gives the same result for name prefixes and for codes at the edges of the range, and that an observed ordinal matches the step's index in the list.